The main menu's pictures stay in memory for the whole run. They include the background, every button sheet and the animations, and they are still held while a game is playing. On memory-tight targets this costs the game headroom for no benefit. While a game shows, the menu's sprites and pictures should be released. They should come back when the player returns to the menu. The reload should be hidden behind the fade-out where possible, so returning to the menu does not stall or look different from today.

Right now the menu description loads every image in its constructor with NewImage and holds them until it is destroyed. AppScript builds the menu sprites once. EnterMenu only calls CreateMenuObjects when it is not coming back from a game. So nothing the menu uses is ever freed. To drop the pictures during a game, the description has to remember where each image came from. That means its section, key and column count, plus the member slot that holds it, so the images can be released and rebuilt from the same keys later. Freeing the records is the wrong move, because the positions, priorities and font have to survive. Re-parsing the whole config file would also be wasteful.

On the AppScript side, I release the menu sprites and background when the game starts, next to InitGame. EnterMenu then needs to rebuild based on whether the objects currently exist, not on _backFromGame. The reload can run on a Thread that starts when the fade-out to the menu begins. While it runs, EnterMenu re-polls itself by changing state after a short delay until the thread is finished. It then deletes the thread and loads the images synchronously, which does nothing if they are already loaded. That keeps things right when loading threads are not allowed or the worker was never started. The main thread must not touch the description while the worker writes into it. The destructor must also wait for the worker before the menu description goes, so the loader is deleted early in ~AppScript.

Edge cases: ReleaseMenuObjects must do nothing if the menu was never built, as with NoMenu or a missing _menuConfig. It should only clear the cast background if that background is still the menu's. Tests should pin down that the images are null during a game and non-null again after returning. They should also check that the record fields survive the cycle, and that destroying AppScript mid-load does not crash.